When the PostgreSQL session cannot get a usable client library, whether because the configured path does not exist, the loader cannot find the name, or the file loads but is not libpq, opening should fail with the matching catalogue message and leave nothing loaded. That way users see why it failed, and a later attempt starts clean.

Opening a session loads the client library by the name given through SetLibraryName, shares it through a reference count, and then resolves its entry points. I need the failure paths to be as exact as the success path. A path whose directory is missing should report LUMRA_ERR_LIB_PATH_NOT_FOUND. A bare name the loader cannot resolve should report LUMRA_ERR_LIB_LOAD_FAILED. A library that loads but lacks libpq's symbols, such as libsqlite3, should report LUMRA_ERR_LIB_INIT_FAILED. That last case is the easy one to get wrong: the handle is already open, so it must be closed and the count rolled back before Open throws. Otherwise a stale handle survives and the next session reuses it.

The test should cover all three cases in a loop under SCOPED_TRACE. Each case should expect ELumraException from Open, compare LastError to LoadResString of the message rather than to a literal, since the catalogue text may change, and check that the session is not connected, the handle is null and the count is zero. The test reads the shared handle and count, so it needs a way to reach both, and it should first assert that no other session holds the library.